Large text buffers, such as whole files read into memory or big request bodies, are grown in plain strings. At multi-megabyte sizes that costs page faults and TLB pressure. The system should be asked for better backing for such buffers, with no change to what the strings hold or how they behave.

Today the file reader sizes its string from fstat plus one byte and then resizes as it reads. The GTK request-body reader resizes to the expected size plus one byte, or to a 1 MiB piece, and doubles from there. Nothing reserves the space or tells the kernel how the memory will be used, so big buffers land on ordinary small pages. I want one helper in the io memory header that reserves the room and, past some size threshold, advises huge pages on that region. It has to be a pure hint layered on top of std::string::reserve, and it must never fail loudly. Callers add one call before their first resize, which keeps their resize loops exactly as they are.

The test should hold the contract, not the hint. Existing content survives, capacity is at least the requested size, and appending that much then reads back correctly. It should cover zero, a small size, and sizes on both sides of the huge-page threshold. Here that means 3 MiB and 9 MiB, chosen on the assumption that the threshold lies between them. At size zero nothing gets appended, so the prefix check expects only "held".